When the media file chosen for the alarm cannot be played at alarm time, the user gets only a message box and no sound. Someone asleep will not see it and will sleep through the alarm. The program should then sound a tone of its own, over and over, until the user acknowledges it. If there is no audio output at all, it should say so once rather than keep complaining or keep retrying in a loop. Separately, an empty media file should be reported plainly as empty, with its name, instead of failing with a vague reason.

Today the GStreamer media device's Open fails with a message naming the file for a missing path, a text file or a directory. An empty file probably gets a less helpful reason, so I want "<path>: the file is empty" in the error. The larger gap is the alarm itself. When the file cannot open, the alarm-firing path only shows the box. There is no fallback sound.

I am adding a small GStreamer player for a built-in tone whose wave is generated in code. It has one call, Sound(true/false). I would rather not route the tone through the existing media device. That device is the very thing that just failed, and writing the tone to a temporary file adds another way to fail. Playing from memory keeps the fallback independent. While sounding, the player replays the tone each time it ends. A playback that ends immediately is probably a sign the output is unusable, so the player must treat it as a failure rather than replay it at once. Otherwise a broken sink would turn into a busy loop. That failure is reported on stderr once per player as "alarmclock: no alarm tone: …", not once per alarm. Silencing must leave no active timers behind, and the same must hold after a failure.

Elsewhere, the form starts the tone only when opening the file fails at an alarm, not when the player is reopened at the end of a playback. The tone stops on acknowledgement, such as a tray click. The headless media fake needs an alarmTone flag so the firing tests can see this.

The test records through a filesink with sync=true and append=true. Each playback then appends raw samples at real-time pace, and an instantly ending playback would show up as missing data. Comparing the file size to the tone's size minus its 44-byte header proves the tone played again. After Sound(false), 300 ms must pass with no growth and zero active timers. Then, with the sink set to a nonexistent element, two sound-and-silence rounds must produce exactly one stderr line with the expected prefix and leave no timers.